When I save the output, the save dialog should offer a sensible file name: "Instructions" plus today's date when only the help text is showing, or the mix name (for example "Nitrox 32") plus today's date once a blend has been calculated. The date should be in ISO form, with a .txt ending. If I type a name with no extension, the file should be saved and opened as .txt. A name that already has an extension, such as .csv or .txt, should be kept exactly as typed, never given a second ending.

Saving goes through clicking `cmdlblSave`, which opens a file dialog, writes the output and hands the file to the opener. The existing test `savesTheHelpTextAndOpensIt` already drives that path using `ModalCloser`, `chooseFile`, `FakeOpener` and a `QTemporaryDir`. Still, nothing pins down what name the dialog offers, or what happens to a name typed without an extension. Those are the two behaviours users notice. I still need to check what the save handler does with the dialog's starting path and with the name it gets back. It probably passes it through unchanged, which would leave a bare "report" file that the opener cannot match to a text viewer.

Two data-driven tests fit this well. The first opens the main window. For the plan case it enters 3000 in `txtTargetPSI` and 32 in `txtTargetO2`, then clicks `cmdCalc`. It then catches the file dialog and reads the file name from `selectedFiles()` before rejecting, so nothing is written. It expects "Instructions " or "Nitrox 32 " followed by `QDate::currentDate()` in `Qt::ISODate` and ".txt". I build the date inside the test rather than hard-coding it, so the check is not tied to one day.

The second test types a full path into the temporary folder. It checks that the folder holds exactly the expected single file and that the opener received that same path. The rows cover no extension, a foreign extension (.csv, left alone) and .txt already present (no doubling). I use `QTRY_COMPARE` for the opener because the open may happen after the click returns. The save handler itself needs a matching update, and that still needs a look. Only a missing suffix should trigger the .txt ending, not any suffix other than .txt.